The language-switch test helpers repeat themselves. `shownText` builds its own list of combo box item texts even though an identical helper for collecting combo items exists just below it. Separately, `TextsOutsideTheTableStay` reaches one widget through `w.ui` while every other widget in the same list goes through `ui()`. I want one shared way to read combo items and consistent widget access, so that the helpers and the test stay uniform and easier to maintain.

In `shownText`, the QComboBox branch loops over `box->count()`, collects each `itemText` into a QStringList, and joins them with '|' after the current index and a colon. `comboItems` does exactly that collection, but it is defined after `shownText`. That is probably why the loop was written inline: at file scope, `shownText` cannot call a function that is declared later. The simplest fix is to move `comboItems` above `shownText` and have the combo branch call it. The output format of `shownText` stays the same: index, ':', then the items joined by '|'. I prefer moving the function over adding a forward declaration, because it keeps the file free of declaration noise and reads top-down.

In `TextsOutsideTheTableStay`, the `kept` list starts with `w.ui->OtklonOm`, and every other entry uses `ui()->`. I switch that entry to `ui()->OtklonOm` to match. The two forms probably reach the same form object, but `ui()` is the fixture's accessor, and one consistent path avoids depending on a `w` member's visibility. I should check that the surrounding test code still compiles after the change. Other uses of `w.ui` in the file are worth a look too.

No behaviour changes are intended, so the existing language tests are the check. They compare `shownText` snapshots before and after switching, and they compare `comboItems` against the expected Russian and English tables. Those tests should pass unchanged, which pins down that the combo text format and item order stay the same.